While the update dialog installs a downloaded package, the window freezes until the package's SQL finishes. It does not repaint, and Cancel, Escape and the close box do nothing. When an installation fails, the dialog shows only "Fail" with no reason. Users should be able to cancel a long-running package install: the package's SQL should stop and roll back, and the dialog should say why the package failed, whether it was cancelled or took too long. The dialog must stay responsive throughout, and nothing else may touch the database while a package installs.

Today `install_update_package` calls `Update::install_update_package(package, *context)` directly on the GUI thread, so the event loop is blocked for as long as the package's SQL runs. `reject()` handles only two cases. A finished dialog is accepted. Otherwise, if `http->is_pending()`, the request is aborted. During an install no request is pending, so a click on Cancel is lost. The click is not even seen until the SQL is done, because no events are processed. On the failure side, `fail_current_stage()` and `set_fail_state()` always write the bold text "Fail", so a cancelled run and a timed-out run would look the same as any other error.

I will install through an `Update::Package_run` object built in `send_list_request` from the context and an `Install_options`. Its `sql.cancelled` callback points back at the dialog. The SQL layer probably asks this callback between or during statements. I use that hook to do two things: let the dialog's events run, and report whether a cancel was requested. Running the install on a worker thread is the other option. It would mean sharing the database connection across threads, and that is a much larger change. Polling from the callback keeps everything on one thread. To keep the overhead low, `installation_cancelled()` calls `QCoreApplication::processEvents()` only when a `QElapsedTimer` has passed 40 ms. Re-entrancy is the main concern with `processEvents`. The dialog is modal and sends no request of its own while installing, so none of the events handled there can reach the database. I will state that in the class comment so later edits keep it true.

`reject()` gains a branch for an install in progress: it only sets `cancel_requested_`. It does not tear anything down from inside the nested event loop. `installing_` is set around `run_->install(package)`, and a `qScopeGuard` resets it even when the install throws. When the run stops, `Package_run` probably throws `Update::Installation_stopped` with a reason of either cancelled or too long. I catch that before the generic `std::exception` handler, log it, and pass a reason string to `fail_current_stage`. `set_fail_state` then builds the text as a bold "Fail" followed by an em-dash and the reason, so both call sites get a reason parameter that defaults to empty.

One edge case: a cancel can arrive after the last check, once the SQL has already committed. Then the package really is installed, so I still mark it successful and advance the progress bar. After that I end the run, the same way a cancelled download ends. That shared path becomes `close_cancelled()`, which removes the work folder, sets `finished` and calls `reject()`. The aborted-reply branch uses it too, so the two endings cannot drift apart. Because `finished` is set first, the nested `reject()` accepts and closes the dialog.

The header needs the forward declaration of `Package_run`, the new members, `QElapsedTimer`, and updated comments on the class and on `reject()` that describe the new cancel behaviour. The includes switch from `Package_installer.h` to `Package_run.h`, and the file adds `QCoreApplication` and `QScopeGuard`.

Tests should cover several cases. A cancel during the SQL should roll the package back and show the cancellation reason next to "Fail". A timeout should show the "took too long" text. A cancel that lands after the package completes should close the dialog with that package counted as installed and no later package started. `installing_` should be cleared after a throw. The dialog should also keep repainting during a slow install.